The texture-fill tests check that clipped hatch and texture segments stay on or inside the outline they were cut against. Each check carries its own hand-typed slack, sometimes 1e-9 and sometimes 1e-6, even when the checks look at the same kind of quantity. Nobody can tell which value is meant, so tightening or loosening the tolerance for crossing rounding means hunting through every fill, hatch and clipping test. I want every check in these suites that compares a clipped end against an outline to use one shared, named tolerance.

Right now the texture command tests write their slack inline. The ellipse-inside-a-rectangle test accepts an oval radius of at least 1 - 1e-9. It also matches the row through the centre against 50 ± 20·sqrt(1 - 0.0625) within 1e-9. The last-first test allows 50 + 1e-9 on the half disc and 1 + 1e-9 on the oval. The rounded-rectangle test allows 20 + 1e-6 from the nearest corner centre. All of these measure the same thing: where a clipped end lands after a line-versus-outline crossing is computed and rounded. Yet the values differ by three orders of magnitude, and nothing says whether the difference means anything.

The cause is that no shared constant exists for this kind of error. The test support tolerances header probably already holds neighbouring constants such as kAccumulatedTolerance and kDegreeConversionTolerance. So I'll make kCrossingTolerance the one name for "a crossing point, up to its rounding", include support/tolerances.hpp and pull it in with a using declaration. One option is a file-local constexpr in each test file. Another is to reuse the fixture's kSlack. I prefer the shared support constant because the hatch, texture-clipping and clipping suites need the same number, and a single definition keeps them in step. The fill command fixture's kSlack should become an alias for kCrossingTolerance, with a comment saying why. That way within() and the existing -kSlack bounds agree with the explicit checks.

Unifying 1e-9 and 1e-6 under one name changes some bounds in practice. Whichever value the constant holds, some checks get looser or tighter than before. I need to confirm the rounded-rectangle corners still pass if the value is the tighter one, since they used 1e-6 before. The ellipse-versus-rectangle comparison in the hatch suite also used 1e-6 and may be sensitive the same way. Not every 1e-9 is a crossing, though. In the hatch-lines test for angles beyond a quarter turn, the error builds up over walked lines rather than coming from one crossing, so that bufferIs check should use kAccumulatedTolerance. The zero-length-piece skip in the random-segments test uses the same small threshold. Switching it to the crossing tolerance still treats anything shorter than one rounding error as a point.

Beyond this file, the same swap is needed in the hatch command tests, the texture clipping table tests (the clips calls for rectangle, ellipse and arc), and the generic clipping tests. In the clipping tests that covers bufferIs, the inside-rectangle, inside-oval and inside-pie predicates, and the selection tests. Every hard-coded 1e-9 or 1e-6 there that bounds a clipped end should go through the named constant.

No behaviour of the fill code changes, so the tests must keep pinning down exactly what they did before. Fills stay inside their outlines. The centre row of the ellipse stops on both sides at its outline. Shapes are filled in reverse selection order. Rounded corners are respected. The only thing that moves is where the slack is defined.